The run-time layer keeps files of its own, such as the settings store, autostart entries and instance locks, in folders taken from the environment rather than from the program. Those files need the same crash-proof whole-file write the program's files already get: a failed or interrupted write must leave the old file intact and keep its permissions. Today that write only works on program file names that go through the path mapper, so it cannot serve these disk paths. Behaviour for program files should stay as it is.

WriteFileAtomically maps FileName to a disk path and then does everything itself. It makes a temporary name from the pid and a static atomic counter and opens it with O_EXCL, retrying on EEXIST for up to 100 attempts in all. It copies the old file's mode with fchmod and writes in a loop that retries EINTR. Then it fsyncs, closes and renames over the target, and on any error it unlinks the temp file and throws EWriteError. A failed open throws EFCreateError. The only mapped step is the first one, so the rest already works on a raw disk path.

I'll move that body into a new rtl/DiskFiles unit as WriteDiskFileAtomically, taking an unmapped UTF-8 disk path, and have WriteFileAtomically just call it with MapPath(FileName). Copying the loop into the settings or lock code would give two versions of the temp-name, fsync and cleanup logic that could drift apart. The header will also gain ReadDiskFile and ForceDiskDirectories for the same callers. This file then no longer needs <atomic>, but it does need the new header. The other system headers probably stay for the remaining functions, which still need a look.

One subtle difference is the error text. Before, it named the caller's FileName. Now it is built from the disk path through FileNameFromDisk, which probably turns it back into a display name. I should check what that gives for mapped paths. A test should pin down four things. The replaced file keeps its old permissions. A write into a missing or unwritable folder raises EFCreateError and leaves the old contents alone. No stray ".~" temp file is left behind. The message names the file.